Today the relay session can hold only one question at a time. Asking a second one overwrites whatever was pending. A caller learns the outcome only by listening to session-wide signals and guessing which answer is its own. When the session closes or the line drops, a pending question simply vanishes. Callers that wait on an answer can hang, and a write that already left the PC is never reported. Questions should queue in order, and each should end exactly once with a clear outcome, including on close, loss or teardown. Every write that left the PC should be reported once.

Right now the session keeps a single std::optional<Ask> in ask_. AskRead and AskWrite build an Ask and assign it through startAsk, so a new question silently replaces an older one. Answers come back only through blockRead (mode 0), readFailed and writeEnded. Callers such as SessionAsker therefore watch requestSent to count tries and match register, operand and slave to decide whether a reply is theirs. Close() just resets ask_. CancelAsk drops the question and frees the line if it was in flight. Nothing tells anyone that a write on the line ended unconfirmed. The one exception is a front end that watches lineLost or lineOpenChanged and reconstructs that itself.

The root problem is that a question has no identity of its own. I want Ask(const Question&) to return a SessionReply object that finishes exactly once with an Answer. Pending questions go into a std::deque<SessionReply*>, so nothing overwrites anything. The head is the one asked before the window's next polled request. AskRead and AskWrite stay as thin wrappers that translate AskOptions into Question fields. AskOptions becomes the older form of Question's fields. Asking() becomes "the queue is non-empty", and PendingQuestions() gives the count. CancelAsk goes away. Giving up is done on the reply itself and routed through abandonReply, because the session has to know whether the head is on the line. If it is, the line must be freed: AwaitingReply cleared and ReadyToSend set. SessionReply is made a friend so it can call back in.

I could keep the signals and add a sequence number to them. But the ask-and-wait callers, RelayLink and SessionAsker, would still need matching logic and their own loss handling. With a per-question object, RelayLink can spin its loop until the reply finishes, and SessionAsker shrinks to holding a reply pointer.

Finishing has to cover every exit. finishReply takes a reply out of the queue. If its write left the PC, it emits writeEnded first, Unconfirmed unless another how is given, and then finishes the reply. finishAll runs from Close(), from reportLost (which now also clears AwaitingReply), and from the destructor. The destructor sets lost_ before finishAll so nobody waits in vain. A polled write from the window that left the PC also needs tracking, since loss must end it too. polledWrite_ holds it until it ends, and endPolledWrite reports it. The Unconfirmed comment now names the window moving on as well. WriteResult gains the slave address, so writes to different slaves can be told apart. Asking on a closed or lost line must not finish synchronously, because the caller would not yet hold the pointer to connect to. So that finish is queued through the event loop with a QPointer guard.

For the edge cases, an abandoned question that never left the PC finishes NotSent. If it left, it ends unconfirmed. Abandoning a non-head question must not touch the line state. The tries default falls back to options_.tries, and 0 still means asking until answered. The address falls back to the slave address when it is not positive.

Tests should pin down several things. Two questions asked back to back both get answered, in order. Every reply finishes exactly once on a normal answer, on Close, on line loss, on abandon, and on session destruction. An Ask on a closed session finishes Aborted only after control returns to the event loop. writeEnded fires once per write that left the PC, with Unconfirmed on loss, including a polled write. Abandoning the in-flight head frees the line for the next request. Other callers of CancelAsk or of the void-returning AskRead/AskWrite still need a look.